The WakeAndQuiet tests re-check rules that already belong to other layers. The resume test asserts there is no error dialog and checks the tray tip. The quiet-hours test also checks that the user's own check is never quiet. These rules are tested in MailCheck (which failures are retried, and when) and elsewhere. The duplicates make the suite slow and brittle. Each layer's tests should keep only what that layer owns.

The resume test restarts the program, sets Host().Count to 5, and makes the checks fail with a refused connection. It posts PBT_APMRESUMEAUTOMATIC, expects "retry in 5000", and pumps until the third check. Then it asserts that no error line was logged and that the tip reads "At 14:30 you had 5 mail messages". The last two assertions restate the controller's retry policy. MailCheck is taking that policy over in one table-driven test, which covers the retry series, the two-minute bound and the shown errors. What only this form-level test can show is the wiring: the resume starts the two minutes and the main form's timer runs the retry. So I keep the "retry in 5000" expectation and the pump to three checks. I drop the Count setup and the two outcome assertions, rename the test to say it is the main form's timer that retries, and add a comment pointing to MailCheckTest for the policy.

In the quiet-hours case loop, each case ends with a CheckNowClick asserting that the user's own check still notifies. That is another controller rule, so I take it out. The loop then pins only one automatic check per case, its notify count and the tray hint. The Dovecot end-to-end file is being trimmed the same way. Its quiet-hours test goes, and its header now calls quiet hours "the same quiet, from the settings", citing this Win32 test. That means this test has to keep the quiet-hours cases.